A few lines in the XML item tests are longer than the project's column limit, so the formatter reports them and the file won't pass a formatting check. These need wrapping to the standard layout. The goal is to get the codebase formatter-clean without altering what any test checks.

Two statements in the XML item tests run past the column limit. The first is the case in ReportsEveryReadingErrorWithItsLine that pairs the "<A>" / "</a>" input with its expected "Expecting terminating tag" message on line 4. The second is the one-line for loop in TreesMadeAndFreedInAnyOrderStayIntact that asserts Save(*trees[i]) equals written[i], tagged with the round. Other files need the same treatment: long expressions broken after "=", aligned trailing comments, nested conditionals laid out, and probably an include order to settle. So I am treating this as a formatter pass across the project rather than hand-editing one file.

I will break each line the way the formatter would. The expected error string moves to its own continuation line, and the loop body drops below the for header with no added braces. I keep the string literals exactly as they are. Splitting a literal would leave the compiled message unchanged, but it would make the expected text harder to match against the parser's wording. Nothing changes behaviour, so no new test is needed. The existing tests just have to build and pass as before, and the format check should come back clean.